The layout measurement reads every label's natural size from its text. This is wrong for lbSpeed, which is deliberately given a fixed size wide enough for three digits. The layout should use a label's assigned size when it has one. Otherwise the measured figures are too small and placement drifts from what appears on screen.

Inside MeasureLayoutInput, the label helper looks a widget up by name. It returns the device-pixel form of its sizeHint, or a 100 % figure scaled when the widget is not built. For a self-sizing label that is right. lbSpeed, though, is sized explicitly for three digits, and sizeHint only reflects its current text. So the measurement underestimates it, and anything laid out from these numbers ends up too tight. I check Qt::WA_Resized, which Qt sets once a widget has been given a size explicitly. When it is set I take w->size(). Otherwise I keep sizeHint. A widget that is not found still returns the fallback.

I prefer this to special-casing lbSpeed by name, because any label given a size benefits. The comment must now say the size comes from what the label was given, else its text. A test should pin down two cases. A resized label reports its set size, scaled by devicePixelRatio. An unresized one still reports its hint.